Some tests in the platform clock and process suite depend on real elapsed time. The clock test sleeps 30 ms and then expects both the performance counter and timeGetTime to have advanced by at least 30 ms. The process test polls with usleep under its own hand-written limit. On a loaded or virtualised machine these checks can fail for reasons unrelated to the code, and they also slow the suite down. The tests should still check what matters: the two clocks agree and never go backwards, the null-argument cases fail, and a killed child soon counts as ended. They should do this without relying on how long a sleep actually lasts.

Right now the clock test takes a timeGetTime reading, reads the counter, sleeps 30 ms, reads the counter again, and takes a second timeGetTime reading. It then asserts that both spans are at least 30 ms. That assertion is about the scheduler, not about our clock. It also only looks at the two clocks side by side and never checks that they are the same clock. I'd rather state the real property: one millisecond reading taken between two counter readings falls between them. Sleeping between the readings widens the window, but a longer window can never make the check fail.

So I'll loop over a few short pauses: 0, 1 and 5 ms, each under SCOPED_TRACE. For each pause I'll check that the counter doesn't go back. Then I'll convert both counter readings to milliseconds as DWORD and compare unsigned differences from msBefore. That keeps the check valid when the millisecond value wraps, because the counter truncated to a DWORD wraps the same way timeGetTime does. The frequency is pinned at 1000000000, so dividing by 1000000 gives milliseconds. While I'm here, QueryPerformanceFrequency(nullptr) should fail the same way QueryPerformanceCounter(nullptr) does. The test's name should change to say what it now checks.

For the process test, the loop of up to 200 usleep(5000) calls followed by EXPECT_FALSE duplicates a wait helper that other suites are moving to, a shared WaitUntil with one hang limit. I'll include WaitUntil.h and assert that it returns true for "not alive". That way the limit is set in one place, and a hang shows up as a single failed expectation. The rest of that test stays as it is: a killed child that hasn't been reaped counts as ended, and so does one after waitpid.

I still need to confirm that WaitUntil.h sits on this test target's include path and lives in the nep::test namespace.